When a picture is decoded by content rather than by a named format, and it is refused for exceeding the size limits, the caller only gets "Decode: Unknown or wrong format". It should be able to tell an oversized picture apart from data that is no picture at all.

Today ImageSizeAllowed writes "picture too large (W x H)" into the error. DecodeByContent, though, tries each codec in ContentProbeOrder and throws every codec's reason into a discarded string. After that it always reports the generic unknown-format message. So a codec that recognised the header and refused the size loses its explanation.

In the probe loop I'll keep the first error that is a size refusal and return it instead of the generic text. Codecs may put their own prefix in front of the message, so matching must be by substring, not equality. The phrase "picture too large" moves into a constant, and ImageSizeAllowed builds its message from that constant. A new IsSizeRefusal does the check, declared in the header so callers can use it as well. Keying on message text is fragile. A separate error code would mean changing the signatures of every decoder, and that is too much for this need.

The oversized-header test should now also decode each case by content through CImageBuffer with kFormatUnknown and expect IsSizeRefusal to be true. A plain-text buffer must fail without being flagged as a size refusal.